The computer opponent misjudges very long chain reactions. When one drop would set off nine or more clearing steps, its rating of that move runs past what a 32-bit score can hold. The move can then look worse than an ordinary one, so the computer may skip its best play. A longer chain should never rate below a shorter one, however long it gets.

The scoring probably grows by a factor of ten with each clearing step that TestTemporaryGrid reports. The test comment says nine steps is past where ten to the ninth fits in 32 bits, so the arithmetic overflows at that point. The likely result is a wrapped or negative rating, and then BestColor and ChooseAIDestination would pass over the strongest move. I would rather saturate the rating at INT32_MAX than widen it to 64 bits. The evaluation functions return int, and their callers compare those values directly. A ceiling keeps every existing comparison working and still ranks a huge chain at or above anything else. I need to check each place the rating is multiplied or added, so that no later step can overflow again after the clamp.

The test builds a fixed board where the colour 6 candy added at tempGrid[3][5] gives nine steps, and the same board without it gives zero. Both counts are asserted first, so the board itself can be trusted. It then checks that BestColor(1, 3, 5) picks 6. Colour 7 appears nowhere on the board, so candy B only rides along and cannot change the result. With that pair set up, TestAIDestination(1, 3, 3) must be exactly INT32_MAX. Whatever placement ChooseAIDestination picks must also rate INT32_MAX, which shows the search does not drop the saturated score.